The template-page fuzz harness rebuilds the marker image from scratch on every input. The anchor image next to it is already built once and reused. The marker should be built the same way, so each fuzz iteration does less repeated setup and the harness reads consistently.

In LLVMFuzzerTestOneInput, the anchor-style image is already a function-local static initialized by a lambda that draws filled squares. The marker is different: each call allocates a fresh 20×20 white CV_8UC1 Mat and draws a filled 14×14 black rectangle at (3,3) into t.marker. That costs an allocation and a draw on every iteration for an image that never changes. I'll give the marker the same static-lambda form and then assign it to t.marker. The assignment shares the buffer, so if readTemplatePage ever wrote into the marker it would corrupt later runs; I still need to check that the reader only reads it. The harness calls cv::rectangle, so it should include opencv2/imgproc.hpp itself rather than rely on it coming in through the paper headers.

There's no behavioral change to test. The fuzzer should still fail on a page that is neither read nor refused, and on a reading whose field count differs from questions plus idColumns.